In the settings dialog, a storage folder or a slot's history folder can be typed with a name whose last character is a double-byte one such as 表, whose second byte has the same code as a backslash. Such folders are not handled correctly. After saving, the storage folder should be kept with its trailing backslash. Each slot's MACnn folder, its TQnnn.log and COMMON should be inside that folder. A typed history folder should get a trailing backslash. An empty history folder should become the storage folder's TQ-nn. Saving should show no message box.

Path code that looks at the last byte to decide whether a folder already ends in a backslash gets fooled by 表. The second byte of 表 equals '\\', so a name like 帳票表 seems to end in a separator already. Then the storage folder is stored without a real separator, or MACnn and TQnnn.log get glued onto the folder's name instead of going inside it. The same goes for history folders. The other tests in this group show this is being fixed at the common path layer: the path splitting, the folder helpers, settings loading, the font lookup and history sessions. The fix belongs in shared helpers that walk the string by character. Patching the dialog alone would leave every other caller broken.

For the dialog, I want a test that drives the real save path. It creates "帳票表" under the store, types it into IDC_SET_DIRECTORY, and sets the slot count to 3 with the EN_KILLFOCUS notification. It gives slot 1 the history folder "履歴表" and leaves slot 2's history folder empty. After clicking OK, BoxWatch must see no message box. The "Directory" value in SYSTEM DATA should be the folder plus a backslash. Slot 1's szHstDir should be the history folder plus a backslash, and slot 2's should be dir\\TQ-03\\. MAC03, TQ003.log and COMMON should all exist inside dir.

The edge cases are a name that is only a trailing-backslash look-alike, an empty history field, and slot indices counting from zero. Slot 2 maps to TQ-03 and MAC03, following the existing save test, which already expects TQ003.log.